Texts typed by users, such as group names, descriptions, logins and worker names, are sometimes shown as formatting instead of as text. On the group management screen, a group called "<u>prenom</u>" appears underlined. A name wrapped in heading or colour tags appears large and red. An image tag even pulls in a local file. An entity like "Dupont &amp; fils" comes out as "Dupont & fils". Every label in the app's widget kit should show exactly the characters it was given. This matters because what the screen shows should match what is stored.

On the group management page every piece of text sits in a plain QLabel. That includes the tile's group name, the "masqué" badge, the subtitle, the form captions and the empty-list message. The drag handle class PoigneeGlisser and the tile's avatar are QLabels too. QLabel's default text format is Qt::AutoText, so any string that looks like rich text is parsed as HTML. Some of these labels show data that users control, like groupe.nom() and sousTitre(groupe, nombre). One tag-like name is enough to change how the tile renders.

The obvious local fix is to call setTextFormat(Qt::PlainText) on each label after creating it. I don't like it. The same pattern appears on the workers page, the admin users page and the group dialog. Each of those builds labels in several places: helpers like entete and interrupteur, list tiles, notes and empty states. Every future label would need the same line, and one forgotten call brings the problem back. I'd rather have one widget kit label that fixes plain text in its constructor. Screens then create that label wherever they used QLabel, and there is a single place to get right. It has to stay a QLabel subclass. Callers still use setAlignment, setWordWrap, setPixmap and setStyleSheet, and entete still returns a QLabel*.

Here I switch the include and the construction sites. PoigneeGlisser now derives from the new label, and its constructor forwards the parent. The avatar, the name, the badge, the subtitle, the three form captions in FormulaireGroupe and the "Aucun groupe" message all become the new label. I also convert the fixed French captions. They hold no markup, but mixing two label types on one screen just invites the next label to be the wrong kind. Object names, stylesheets and alignment stay as they are, so anything that finds these widgets by objectName should still work. The other pages need the same conversion: the worker page's count widget and filter icon, the admin page labels and the group dialog captions.

A few edge cases need checking. The empty message contains a "\n". Plain text keeps the line break, and AutoText would have kept it too for a non-HTML string, so the display should not change. The avatar draws from its "couleur" property and probably paints itself, so the text format should not matter there, but I'll confirm it still looks the same. The filter icon on the workers page uses setPixmap, which the text format does not affect. The harder case is setText after construction. If the new label only set the format for the constructor that takes text, a label created empty and filled later would slip through. So the format must be fixed for every constructor.

The bold and grey colouring on names and subtitles comes from stylesheets, not from inline HTML. Dropping rich-text parsing therefore loses no intended styling. I still want to search for any of these labels that was deliberately fed HTML.

The test should run a set of awkward strings through every text-bearing kit widget: a heading with a font colour, an underline, a local image tag and an escaped ampersand. It should build the new label both from a string and via a later setText. It should also cover the title bar, the status badge, the empty-state helper, the detail line, the snack bar and the modal dialog. For each string, it checks that the text appears unchanged and is never treated as markup.